The program's display title lives in the settings layer as kAppTitle. The app layer and the registry code reach into settings just to get the program's name. The title should come from one program-identity place in the platform layer. Stored window placement and other settings must still go to the same registry location.

Right now the window placement code reads and writes its values by calling GetINIValue and PutINIValue with kAppTitle, which belongs to the settings namespace. ProgramSettings and Program do the same, and Program also uses the title as the caption of its yes/no box. Identity is a platform concern. The app layer already pulls kAppTitle out of settings only for this. So I'm moving it to a platform ProgramIdentity header as kProgramTitle.

In this file I include that header and add a using-declaration for platform::kProgramTitle in the settings namespace. That keeps the call sites in readPlacement and SaveWindowPlacement short. I could leave kAppTitle in settings as an alias, but that would keep two names for one thing, so every user switches, tests included. The title text has to stay the same, or existing placements would be stored under a new key and look lost. The placement tests store and read back through that same title, but that alone would not notice a changed title. A test should compare kProgramTitle with the title string used before.